The remote-config tests, like many other test files in the analytics suite, check what was logged by comparing against bare numbers such as 29002, 29022 or 30001. A reader cannot tell which message a number means without looking it up. If a log code is ever renumbered, these assertions silently check the wrong thing or break with no hint why. The assertions should name the log line they expect, using the same named log-code entries the production code uses, so each test says what it is checking and stays in step with the code table.

Right now the fixture in this file has a `logged` helper that takes a raw integer code. It walks the recording monitor's codes and returns true on a match. Every assertion passes a literal: 29002 after the default instance refuses an update, 29003 and 29004 for an empty or foreign config, 29022 for the "vedoz" origin case, 30001 for the background-queue warning, and the 290xx codes around parsing, database loading and experiment activation. One test, ExpiryAndTheLastUpdate, already compares `monitor_->codes()` against `kZIVCannotFetchLastUpdate.code`. So the named log-code objects exist and carry a `.code` field. The rest of the file just doesn't use them.

The problem is readability and drift. A number like 29016 tells a reviewer nothing. The named entry, `kZIVCannotRetrieveConfigurationData`, states the intent, and it is tied to whatever the production table assigns. If the table changes, a named reference follows it, and a stale literal does not.

The smallest change that keeps call sites clean is a second `logged` overload that takes a `const ZIVLogCode&` and forwards `line.code` to the existing integer version. Writing `.code` at every call site would also work, but it is noisy. Changing the existing helper to accept only the object would break any caller that still passes an integer, and the ExpiryAndTheLastUpdate path already mixes styles. Keeping both overloads lets the conversion be gradual. The other fixtures get the same treatment: MonitoredTest, StoreTest, AudienceTest's `entry`, and ExperimentsTest's `logged` and `countLogged`. Those files then switch their literals to names, such as `kZEXSkippedStoredSnapshotCannotRead` for 810008 and `kZIVValueNilColumn` for 34004. Where they didn't already, they include the log-codes header.

Overload resolution is the edge case to watch. An integer literal still picks the `int64_t` version. A `ZIVLogCode` lvalue binds to the const reference. I don't expect ambiguity unless `ZIVLogCode` converts implicitly to an integer, which is worth a quick check. The mapping itself needs care. Each replacement has to name the entry whose `.code` equals the literal it replaces. For example, 29023 becomes `kZIVCannotActivateStaleSnapshot`, and 29008 becomes `kZIVCannotFetchLastConfiguration`, which is a different entry from `kZIVCannotFetchLastUpdate`. Mixing those two up would quietly weaken the tests. I'll verify each name against the log-code table rather than guessing from the wording.

Nothing in the behaviour under test changes. The refusals, the version and storage update counts, and the retry-count values stay exactly as they are. Only the way the expected code is spelled changes. The stream messages on the assertions, such as "updates belong on a background queue", stay too.

The tests should still pin down the same things: which refusal each bad update produces, that both parse caches log their empty-entry problems, and that database failures and init without an app ID or database each log their own code. The property worth confirming is that every swapped assertion still passes against the current code table. That shows each name resolves to the number it replaced, so coverage hasn't shifted.